Straight lines in the report designer can still be turned into diagonals, or shrunk to a point, by the "same width" and "same height" alignment commands. Shift+arrows and resize handles already keep a horizontal line at height 0 and a vertical one at width 0. Alignment should follow the same rule, so that a straight line takes only the size along its own length.

The canvas file has a helper, flatSides, inside an anonymous namespace. It reports which side of a non-diagonal line sits at zero: width for a vertical line, height for a horizontal one. Everything else gets an empty result, diagonal lines included. Because it is file-local, only the canvas's resize paths can use it. EditOperations::align copies ref->width or ref->height onto every selected object without any check, so a horizontal line aligned to a memo's height becomes diagonal. I will move the FlatSides struct and its declaration into the shared header and drop the anonymous namespace here, so align can reuse the same definition instead of keeping a second copy of the rule.

In align, SameWidth should skip a line whose width is its flat side. It should also skip a horizontal line when the reference width is zero or less, because copying that would collapse the line to a point. SameHeight gets the mirror rule. EditOperations will need the header include. The existing straight-lines test should be extended to select a memo with a horizontal and a vertical line and apply both commands. It should check that each line keeps its zero side and takes the memo's size along its length.